Two places in the bitangent tracing do the same thing by hand. One is the 20×20 grid of seeds in AnalyzeBitangents, and the other is the strip-end seeds in SeedStripEnds. Each computes its seed corrections side by side, one slot per seed, then collects the ones found and traces them in order. Each keeps its own copy of the slot vectors and the parallel loop. I want that pattern written once, so both callers stay consistent and the next seed source does not copy it again. Results must stay the same.

Today AnalyzeBitangents evaluates the probe points and then builds a local TGridSeed struct holding a record and a found flag. It fills 400 of these through Parallel::ForEachRange with a minimum split of 0, calling FindSeed(w, c / 20, c % 20, ...). It gathers the found records in index order and hands them to TraceSeeds. SeedStripEnds does the same with a vector of records, a uint8_t found vector, MinSplitEnds and StripEnd. The only differences between the two are the count, the minimum split and the per-index finder. So I am adding a single FindAndTraceSeeds(w, count, minSplit, find) next to TraceSeeds, with the finder passed as a std::function. A template would avoid the type erasure, but the call happens once per seed inside heavy work, so the cost is negligible and the header stays simpler. In the helper I use uint8_t flags rather than vector<bool>, because concurrent writes to neighbouring vector<bool> bits are a data race. The TGridSeed struct goes away too. I also clamp a negative count to an empty vector.

Both callers then become one call each. The Parallel.h include in both files is no longer needed, and neither is cstdint in the strip-end file. The surrounding comments need trimming so they stop describing the slot mechanics. I still need to check that BitangentsInternal.h declares the new function and pulls in functional. A test should pin down that the traced seeds, and so the bitangents found, are identical and in the same grid order as before, including when no seeds are found and when there are no strip starts.